When `--check` reports a listed name ("name: OK"), it decides what is a control character the same way whatever the reader's terminal is. On an 8-bit terminal a lone byte such as 0x9B can act as CSI. In a UTF-8 locale, bytes that are not valid UTF-8 are passed through raw. Both let a name from someone else's list drive the terminal or fake a result. The report should escape exactly what the reader's terminal would treat as a control, judged by its character set.

Today CheckedName scans the name byte by byte with platform::ControlCharacterLength, which knows nothing of the terminal's character set. The same name is treated identically under UTF-8 and 8-bit terminals, yet the sets disagree. C3 9B is the letter U+00DB in UTF-8, but to an 8-bit terminal its second byte is CSI. A lone E9 is a Latin-1 letter on an 8-bit terminal and not UTF-8 at all. I'll pass a platform::Charset in and walk the name with platform::TerminalCharacterAt, advancing by each character's length rather than by one byte. That way a multibyte UTF-8 letter is copied whole, and a C1 byte cannot be mistaken for part of one. This replaces the old loop's decrement-i trick with a plain step. Backslash, \n and \r keep their own escapes. Control characters still become \xHH, one per byte of their length.

The charset has to reach the call site. CheckOptions gains a field defaulting to UTF-8, main fills it from the locale, and ProgressLine and ShownName take it too, so a name reads alike everywhere. Tests should run the shared cases under both sets. They should also pin the divergent ones: C2 9B, C3 9B and a lone E9.